The CLI's memory use grows with the blank lines and spaces in its input. The JSON parser keeps every byte it receives since its last token, so a long run of blanks is held a second time. `yes '' | karvela-calc` takes 2 GB, and a case padded with 128 MB of blank lines runs out of memory. A run of blanks between tokens should cost no memory. Blanks inside strings, the results, and the byte offsets in error messages should not change.

Today the input reader in this file hands the JSON parser every byte it reads. The parser keeps all bytes since its last token, so a run of whitespace between tokens is buffered again in full. I want the reader's iterator to pass on only the first blank of each such run and drop the rest. One blank is enough to keep tokens apart, and the parser never stores a long run. The reader has to know when it is inside a string literal, and it must follow escapes, so that `\"` does not end the string and `\\"` does. Blanks inside strings pass through unchanged. I prefer this to trimming in the parser or reading the whole input into memory first, because it keeps memory flat no matter how the input is padded.

`Offset()` must still count every byte read, because error messages quote byte offsets. A case with leading blank lines has to report the true position, 18 for the 'x' in the CLI test. A unit test should compare what the parser is handed for several inputs: runs of mixed blanks between tokens, blanks inside strings after escaped quotes and backslashes, a mebibyte of newlines, and input with no blanks at all. Each row should also check that the offset equals the input size. A CLI test under a 100 MB address-space limit should cover the 128 MB case.